Today the main window opens the books itself when it loads, so start-up and the tests cannot tell whether the books opened until a window has already been built. A folder whose books cannot be worked on should be refused before any main window exists. The user should still be told why and that the program ends without changing anything. The window should only ever be handed books that are already open.

At present frmMain takes a DataFolder, builds its own OpenBooks member from it, and Form_Load calls openBooks(). That member calls m_books.open, shows tellCannotStart's critical message on failure, and then shows the side values and the read-only notice. So the window owns both the opening and the refusing. I want the constructor to take an already-open OpenBooks instead, documented as a precondition. The folder then comes from a new folder() accessor on OpenBooks, and the three tabs are built from m_folder rather than the parameter. openBooks becomes showBooks, which returns nothing and keeps the side values and the read-only notice. tellCannotStart goes away, and Form_Load keeps its bool for its other failures.

Callers must change with it. Startup::run opens the books, tells the user the reason plus the same "The program ends without changing anything." suffix through its own tell, and returns false before making the window. The test harness's start() opens the books and returns false on failure, and the timing benchmark requires them to open. A test should pin down that a folder whose books will not open never produces a window and still shows the reason. It should also pin down that the read-only notice still appears after a successful open.